Several sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The whole tree should conform, so that a formatting check passes cleanly and later changes are not cluttered with unrelated reformatting.

In this fuzz target, the include of "tools/devkit/ScratchFolder.h" sits right after the "fuzz/..." headers, ahead of the "store/..." headers. Sorted order puts it after "store/TextFile.h". The assignment of `after` from `ReadTextFile(scratch.Dir() + std::string(...))` is one long line that goes past the column limit. The same kinds of drift probably show up elsewhere: misordered ScratchFolder includes in the probe tests and benchmarks, and wrapped expressions and string concatenations in the benchmarks and a header declaration. So this is one tree-wide formatting pass, not a fix to one file.

I am only reformatting. I sort each include block and break the long `after` initializer after the `=`, the way the formatter would. I leave the logic alone: the `onDomains` choice between `DomainTable::FileName` and `MailboxTable::FileName`, and the `Require` check on unchanged files. Reordering includes is harmless only if no header depends on an earlier one. A clean build of every target is the real check, plus a formatter dry run that reports no differences.